When the app server is started with a relative path for the server log or the statement log, the file is created relative to whatever directory the process happens to be launched from. That scatters logs around and separates them from the databases. Relative log paths should resolve inside the configured data folder, beside the databases. Absolute paths should keep working exactly as given.

Right now main hands o.logFile and o.statementLogFile straight to ServerLog::open and StatementLog::open. A relative path therefore lands in the current working directory. The absolute data folder is only computed later, inside the non-ODBC branch, from o.dataDir. I'll hoist that dataDir computation above the log setup so the logs and the backend share one value, and drop the later duplicate. I'll add a small local lambda that leaves empty or absolute paths untouched and joins relative ones onto dataDir. I could resolve the paths where the options are parsed, but main already owns the dataDir resolution, so doing it here keeps that logic in one place.

Edge cases: the data folder may not exist yet when logs open, because ensureDatabases runs afterwards. So the lambda has to mkpath dataDir before returning a path inside it, or the open fails. That side effect only fires for relative paths. In ODBC mode the folder is created only when a relative log path needs it. The empty check also makes the call harmless, though the callers already guard on isEmpty. The help text for these options probably needs updating too. A test should pin down three things: a relative log name ends up under a not-yet-existing data dir, an absolute path is used unchanged, and an empty option opens no log.